The CLI has two private copies of the same output collector. Each one gathers text lines and JSON fields side by side and then prints one of them. The settings command has a class named Output and the run command has a class named Report, and they are nearly identical. They are already drifting apart: Report has a lines() method that Output lacks. A future fix to the JSON envelope (ok, command, address, error) could land in one copy and not the other. All commands should build their results through one shared helper, and the printed output should stay exactly as it is.

In the settings command file, the local class Output starts its JSON with "command" (from commandName) and "address". It accumulates text with line(). In finish(), if options.json is set, it emits a fresh object with "ok" (exitCode == kExitOk), then the collected fields, then "error" when the error is non-empty. Otherwise it returns the accumulated text. The run command's Report does the same thing and also has lines() for pre-terminated text. This is a copy-paste duplication. Any change to the envelope has to be made twice, and the two copies have already diverged.

I'm moving the class into its own shared header, cli/command_report.h, as CommandReport, and keeping the run command's wider interface, including lines(), so runCommand and commandFailure keep compiling unchanged apart from the type name. In the settings file the edits are mechanical. Output becomes CommandReport in refused(), reportFormat(), refuseBeforeLink(), runSet() and runSettings(), and the file includes the new header. None of those call sites uses anything beyond json(), line() and finish(), so the superset interface fits them. I considered having the settings file include run_command's internals, or exposing Report from run_command.h. A small standalone header is cleaner, because both commands depend on it equally and neither owns it. The json_object.h include stays, because reportFormat still builds a nested JsonObject directly.

The class holds options by const reference, so the lifetime rule is unchanged: each report is a local that lives no longer than the options it was built from. The field order in the JSON must stay the same. That means ok first, then command and address, then whatever the caller added, then error. Scripts may key on it, and commandFailure's usage-error path deliberately matches usageErrorJson. In the same pass I'm also pulling the repeated "--name=VALUE" splitting into splitOption in parse_args, which the plans and wall commands now share. That is unrelated to the report, but it is the same kind of cleanup.

Tests should pin the output byte for byte. For settings, the outputs to lock down are a refused set (exit usage, with "field" and "setting" fields and the English refusal text as "error") and a successful read in both text and JSON modes. For the run command, the outputs to lock down are a normal reply and commandFailure's non-JSON path. A direct unit test of CommandReport should check that "ok" is false for a non-zero exit and that "error" is omitted when empty. splitOption needs cases for "--x", "--x=" (empty value present) and "--x=a=b" (splits at the first '=').